When a numeric column contains an infinite value, the invalid-value report does not show it reliably: an infinity is never a valid code or amount, yet it is not flagged as such, and a report file cannot hold it as a number. Every such row should be flagged and listed as text.

In _invalid_values, each value in the column is checked against the allowed set. If it does not match, there is a fixed range, and it is a number or a bool, it is converted with _as_double and compared against the bounds. An infinite real runs through the same steps. It should never count as valid, and the report files cannot hold it as a number. I want one early branch ahead of allowed.matches. For a real that is not finite, it records the row and adds the value's to_text form to the output. The seen set deduplicates that form. Doing it there means the value never reaches the range comparison and never goes out as a number, so I do not have to fix each later path one by one.

std::isfinite is also false for NaN, so a NaN takes this branch too and is shown as whatever to_text gives it. That is acceptable, but the comment should not suggest only infinities are caught. Every row that holds the value must still be recorded, while the output lists each distinct value once. A test should use a column with repeated inf and -inf next to ordinary valid and invalid values. It should check that the output lists "inf" and "-inf" once each as text, and that all their rows are flagged.